The grid's row filter goes stale when a row is edited. With no filter on, an edited row is not repainted through the filter, so the grid keeps showing the old values. With a filter on, the edited row is never tested again: it stays visible even when it no longer passes, and a row that now passes does not appear.

Edits should show at once. Under a filter, a changed row should stay and be repainted, drop out, or take its place in file order, without resetting the whole view. A new load or clear should still drop the filter entirely.

Today TFiltroGrade listens only to the source's modelAboutToBeReset and modelReset. On a reset it clears m_linhas and m_filtrada, which is right, because rows are only added or dropped by a load or a clear. Between resets, though, a row's values change when the user edits it, and the source's dataChanged never reaches the proxy's views. There is also nothing to re-test with: filtra takes the predicate by const reference, uses it once to fill m_linhas, and then lets it go.

The obvious fix is to call filtra again on every change, but I don't want that. It resets the whole proxy, so the current index, the selection and the scroll position are lost on every keystroke that commits. It also walks every row of the file for a single edit. So I'll have filtra take the predicate by value and keep it in m_aceita after the scan. Every place that drops the filter will go through one helper, esqueceFiltro: setSourceModel, the reset handler and mostraTodas. That helper clears m_aceita along with m_linhas and the flag, so an old test can never be applied to newly loaded rows.

Then I'll connect dataChanged to a new slot, linhasMudaram. With no filter the proxy maps rows one to one, so I re-emit the same rectangle and roles on the proxy's own indexes. Under a filter I go row by row and test each one again. m_linhas is built by walking the source in order, so it is sorted, and std::lower_bound gives both whether the row is shown and where it goes. If it is shown and still accepted, I emit dataChanged for that proxy row over the same columns. If it is shown and now rejected, I remove it with beginRemoveRows and endRemoveRows. If it is not shown and now accepted, I insert it at that same position with beginInsertRows and endInsertRows, which keeps file order. A row that is neither shown nor accepted emits nothing. I recompute the position for each row, so a range spanning several rows stays correct as earlier rows leave or enter.

Edge cases: invalid top-left or bottom-right indexes are ignored, and a null m_aceita counts as rejecting the row. The predicate may capture state by reference, so the caller has to keep that state alive while the filter stands. The header needs the new member and the three new functions, and filtra's signature changes there. Existing callers pass lambdas, so they should still compile. The file probably needs <algorithm> for lower_bound.

The model-tester test should pin down several things. First, an unfiltered change repaints the same row across all its columns. Under a filter, a change to an accepted row repaints its proxy position: source row 3 shows as proxy row 1. A row that becomes accepted enters at the right position, and one that stops being accepted leaves from the right one. A row that is neither shown nor accepted emits nothing. After a new load drops the filter, a change repaints the same row directly, which shows the old test is gone.